The main window now opens Getting Started by itself as soon as it is shown. Any test that shows the main window would then stop and wait in that modal window. Tests of the main window need a simple, shared way to have every window it opens close at once, as if closed with its close box.

The shared main-window test support already gives helpers such as StartTestLocalisation and ShowStartedMainWindow. Once the window posts its start message, Getting Started opens as a modal window. If nothing intercepts it, the test blocks in the modal loop. The modal windows go through a runner that tests can replace, SetModalRunnerForTests, so I add a small inline helper, CloseSecondaryWindowsAtOnce, that installs a runner returning QDialog::Rejected for any dialog. This is the same result as the close box. It means including ModalWindows.h and QDialog in the support header.

I make it a named helper instead of repeating the lambda because every test class needs it. Each class calls it from init(). A test that installs its own runner, for example to record Getting Started's start option, can call the helper again at its end to put the default back. The errand fixture does the same in its destructor. A test should pin that a shown main window does not block, and that closing Getting Started without a choice leaves the document modified.